Where message boxes appear on screen is not checked today, and neither is the text they actually draw. An error report should sit centred on the screen that holds the window it belongs to. A plain notice should sit centred over that window. On a two-monitor desktop neither should jump to the primary screen. The message should also be drawn line by line as its body breaks it, with Windows-style line ends turned into real line breaks. This matters because a box that opens on the wrong monitor, or shows stray line-end characters, looks broken.

At present `dialogLooks` only shows the dialog and checks what `ModalAnswerer` records. That covers the object name, title, body text, icon, the order of the buttons and which one is default and escape. No owner window is open, so the test can say nothing about placement. It never looks at the label that actually paints the message, so a body that keeps its "\r\n" pairs would pass unnoticed.

I want each row to state where its box belongs, so I am adding a `bool` column, `overOwner`. The error dialog row gets false, meaning centred on the screen. The notice box row gets true, meaning centred on the owner. Before showing anything, the test opens a `FieldWindow` on the last screen in `QGuiApplication::screens()`. Its geometry is 20 and 30 pixels in from that screen's corner, at 300 by 100. That keeps it well away from the screen's centre, so the two expected positions cannot coincide. Choosing the last screen means that on a two-monitor machine a box wrongly opened on the primary screen fails the screen comparison. On a single monitor the check still holds, just less sharply. I wait for the owner to be exposed before showing the dialog, so that its frame geometry is real.

The expected top-left is the area's top-left plus half the difference in width and height, using integer division. That halves odd differences down, which matches the new odd-difference row in the placement test. I compare the dialog's frame geometry against the owner's frame geometry, not its client rect, so both sides measure the same thing. I also compare the dialog's screen geometry with the last screen's geometry directly.

This needs `ModalAnswerer` to record three more things in `SeenDialog`. These are the dialog's frame, the geometry of the screen it is on, and the text of the box's "MessageHead" label. The last is what I compare against the body with "\r\n" replaced by "\n". The code that centres the boxes and splits the body into lines probably has to change to meet these checks, and that still needs a look. The test file also needs `<QScreen>`.